Adding points to a chart series whose x values must stay ascending is slow whenever they do not arrive in ascending x. Mantlo draws its line from x1 to x2 by stepping, so with x1 > x2 every point lands at the front, and a large step count takes far too long. Points arriving in descending, ascending, alternating or random order should all be cheap to add. The series must still hold exactly the order one insertion after another would give, with equal x in arrival order, and each add must still return the index its point went to.

Today AddXY, when XValuesAscending is set, finds the place with upper_bound over a vector of points and inserts there. Each insertion moves everything after it, so a line whose points come in descending x, as Mantlo's does when x1 > x2, costs time quadratic in the point count. The order it produces is right: equal x values stay in arrival order because upper_bound puts a new point after its equals, and the index it returns is the insertion position. That contract must not move.

I plan to store the points in a deque so that a point at or past the last x is pushed to the back and one strictly before the first is pushed to the front, both in constant time. Only a point falling in between needs real work, and rather than insert it at once I keep it in a pending list and merge when the series is next read, or when the list grows past both 64 and the square root of the rest. I prefer this to a multimap or to sorting everything on each read: the two common orders stay cheap, and the index can still be computed as upper_bound in the ordered part plus the pending points with x at or below the new one. Merging is a stable sort of the pending points followed by a merge where the already-ordered point wins ties. That is correct because any later front or back push has x strictly outside the range of a pending point, so ties only arise with points that came earlier.

Reading has to trigger the merge, so Point, XValue and YValue go through a const accessor that does it, and the containers become mutable. Count sums both parts, Clear empties both, and the kMaxPoints check and Add's next x both use Count.

The test should compare against a slow reference built by upper_bound insertion into a vector: every returned index, and x, y and label at every position, checked between batches as well as at the end. It should also add 100000 points in descending x and check the result, and it should mix runs of ascending, descending, alternating and random x with many repeats.